The custom-painted controls draw with fixed light-theme colours. Under a dark palette, the group frame's border and caption look wrong against the dark window background. The frame, like the other hand-drawn controls, should take its colours from the widget's current palette so it reads well in both light and dark themes.

GFXFrameX::paintEvent already fills the box and the caption backing with palette().window(). The border pen and caption text, however, use the fixed constants theme::kBorder.lighter(140) and theme::kCaption, which are tuned for a light window. Under a dark palette, the lightened border probably glares and the caption contrast is off. The same hard-coding appears in Slider, ccXPButton, ucUpDown, ClickLabel and the progress bar, so I am changing them together to use one palette-derived set of colours.

I will look up theme::ColoursFor(palette()) once per paint and use its border and caption. I will keep the lighter(140) border tint only when theme::IsLight(palette()) holds, because on a dark palette an extra lift would overshoot. The early return when caption_ is empty stays where it is. A test should paint the frame under a light and a dark palette and check the border and caption colours in each.